The settings dialog tests have grown slow and hard to read. Several cases walk the same paths twice: extra unlock and Apply round trips in the lock cycle, password rows that only repeat the rejection or success paths, a restart round trip for the actions page (which has its own test), and a Back-discards-edits step folded into the manager page test. Trim these tests to one clear case per behaviour, so that a failure points straight at what broke and the suite stays quick to run, while every distinct rule stays covered.

Right now lockCycle goes past the lock it sets out to check. After unlocking, it opens the admin page and presses Return with neither box checked, to show that this says nothing. After locking, it unlocks again, so the expected log ends with a second "Settings unlocked". Neither step adds a rule the test does not already show. The first unlock proves the "Settings unlocked" message, and the lock proves "Settings Locked (error)" and the two enabled pages. I'll end the test once the lock has been applied and checked, so the log to compare becomes "Wrong password (error)", "Settings unlocked", "Settings Locked (error)". A silent Apply with nothing checked would then go untested here. I accept that as small, but it is worth remembering.

In passwordChange_data the rows fall into two groups: ones that change the password and ones that reject it with "Wrong new password (error)". "change, then lock" already covers a successful change and its message. The 31-character Latin-1 row only repeats that path at the length limit. The round trip of a password that long through the data file is better pinned at the encoding level, and the store test's privacyDataFile keeps exactly that case. For rejection, "outside latin-1" is enough to prove the message and that kShippedPassword survives. The empty-password row gives nothing beyond it at the dialog level. Once only one row uses the rejection message, the wrong and longest helpers have no reason to exist, and I'll write the message inline. I keep the mismatch row and the unwritable-file row, because each tests a different branch.

In pagesSurviveARestart_data the actions row is the longest and the one most likely to need edits whenever that page changes. The pages test has an actions slot that drives that page and checks what it stores, so a second, restart-based copy here mostly doubles the upkeep. The options, codecs with Speex, and filters rows stay, and they still show that the restart mechanism works.

managerPage does two jobs at once. It first checks that ticking boxUsePhoneIP makes the server field read-only and shows 127.0.0.1 at once, and that Back leaves the model's host at 10.1.1.1. It does that through a managerHost lambda that calls getManagerSettings with six out-parameters. Then it tests the applied path. I'll keep only the applied path. I'll open the page, tick the box, check that the field now shows 127.0.0.1, type the password, and press Return. With the Back step gone, the lambda serves only the model-side check after Apply, and the check that the field first reads 10.1.1.1 is unneeded. I'll also drop the model-side check that the host reads 127.0.0.1 after Apply. What still matters stays checked: only "manager" is signalled, privacy is not written, quorer.dat is not created, the stored server stays 10.1.1.1, and the stored password is the scrambled "amp111".

The same pruning probably runs through the store, pages and table tests, so that the suite as a whole gets leaner and not just this file. Any slot that loses its data rows, or whose helpers stop being used, needs its declaration and includes tidied so the build stays warning-free.

What the remaining tests must still pin down: a wrong admin password is reported, and a correct one unlocks every page. Locking leaves exactly two pages enabled and disables boxPrivacy. Mismatched or non-Latin-1 passwords leave the shipped password in place, and a write failure is reported. Restarts keep the options, codecs and filter pages. The manager page uses the phone's server without overwriting the stored one. Anything cut here needs either a home elsewhere, as the long password has, or a judgement that it is cheap to lose.